When the tables-to-document conversion is pointed at something that exists but is not a regular file, such as a folder, a named pipe or a device, it only says "no file exists". It should instead fail with an error that says what the path actually is, and it should never try to open it, because opening a FIFO can block forever. Temporary files left next to the document by runs that died should also be cleared at the start of every run, even one that stops early.

Today ConvertirTablasADocumento checks `documento.empty() || !fs::is_regular_file(documento, ec)` and returns SinDocumento with kNoExisteArchivo. That lumps a missing path together with a folder or a pipe. I want to use the shared origin check that the document-to-tables conversion and ComprobarDocumento will use too, exchange::RevisarOrigen. Only a NoExiste verdict keeps the SinDocumento result. Any other non-Archivo class becomes FinEjecucion::Error carrying origen.mensaje, which will read like "No se puede leer el documento '…': es una carpeta, no un archivo". The check is based on status alone, so nothing gets opened.

Right after that check I call BorrarTemporalesMuertos on CarpetaDe(documento). This conversion writes its output beside the document, so leftovers from dead runs should go before anything else can stop this run. The other conversion moves its cleanup earlier in the same way. Tests should cover a folder, a FIFO and /dev/null giving Error with the right wording. They should also check that a dead `.tmv-…tmp` leftover is removed even when the run stops because the reference table is missing.